Task log entries are lost when the task they describe fails. They are written inside the task's own open transaction, so a rollback discards them. The log should be committed on its own so that failures stay recorded, wherever the database allows it.

Today `ExecuteStatement` is what commands call to run a statement through `TDBConnection`. Under `FState->Mutex` it touches the state, registers the thread and passes a transaction to `conn->Execute`. That transaction is probably always the caller's current one. A task-log entry (`TLogTarefa::Salvar`, table LogTarefa) written that way shares the task's fate, so a rollback erases exactly the entry that explains the failure. I am adding a sibling method instead of a flag on `ExecuteStatement`, because every command relies on the current-transaction behaviour.

The new method keeps the same locking, `Touch` and `RegisterThread` steps. It takes `FState->Current()` only when `conn->MultipleTransactions()` is false and otherwise passes a null transaction. I still need to confirm that `Execute` with a null transaction commits at once. On kinds with a single transaction, the entry lands in the open one and can still be rolled back. That limit belongs in the header comment. A missing connection returns 0, as in `ExecuteStatement`. Tests should check three things: the entry survives a rollback of the caller's transaction on a multi-transaction kind, it joins the open transaction on a single-transaction kind, and a missing connection returns 0.